Copying, moving and trashing many files is slow. Each staged copy forces its data to disk and syncs its folder, one file at a time, before the next file starts, and trashing a file flushes its info record and the trash folder as well. When a target turns out to exist, the staged copy is thrown away, so replacing it means copying again. Looking up the home trash can also create the home data folders just to compare devices. Bulk operations should run faster. The final name must still only ever show a whole file, and existing targets should be replaceable without recopying.

Today `StagedCopy::Make` does everything in one go. It writes the data into the temporary file, then sets owner, mode and times, calls `fsync`, checks the size with `fstat` and closes the file. `Place` then renames the file into place and, once the rename succeeds, calls `SyncFolder` on the target's folder. Because of this, each file waits on two synchronous flushes before the caller can move on. Also, when `RenameNoReplace` fails with `EEXIST`, `Place` resets `temp_` before returning `Exists`. A caller that then asks about replacing has nothing left to place.

I want to split the work. `Make` keeps only the copying. Once the data is written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback without waiting for it. It stores the size, mode, uid, gid and times in members. A new `Finish` step applies the metadata, does the real `fsync`, checks the size and closes. Doing it this way, not just dropping the fsync, keeps the guarantee that the renamed name only ever shows a whole file. A caller can run `Make` on many files first and `Finish` them later, and by then most of the data is already written. The `sync_file_range` result is ignored on purpose, because it is only a hint. `Finish` has to handle being called with no `temp_` by returning `Failed`. It reports errors against `target_`, since it no longer has the target argument.

`Place` stops syncing the folder. On `EEXIST` it keeps `temp_`, so a later `Place(true)` can reuse the file. Callers that remove something after placing must sync the folder themselves. `MoveFileReplacing` has to call `Finish` between `Make` and `Place`, and call `SyncFolder` before it unlinks the source. Other callers of `Make`/`Place` probably need the same review. In the trash code, the info file is no longer fsynced and the files folder is no longer synced, because a crash then at worst leaves the file without its origin. The device check walks up to the nearest existing ancestor instead of creating the home data folder, and creates it only when preparing the trash fails.

Tests should check these cases. A Make, Finish, Place sequence yields the right content, mode and times. `Place(false)` on an existing target returns `Exists`, and a following `Place(true)` succeeds without recopying. `Finish` without a staged file fails. A move-replace still removes the source only after the new file is in place.